When the helper is turned on on a desktop that has no system tray, the settings helper row gives no hint that its icon can never appear. The row should say so, and it should check the desktop again each time the settings window appears. Otherwise people think the helper is broken.

Today helperRowFor builds the row from the controller alone: on, awaiting approval, not running, and the last error. linkHelperRow redraws the row when the controller changes, and when the view appears it only calls refresh. Nothing in that path knows about the desktop's tray, so a helper that is running but trayless looks the same as a healthy one. I'll give helperRowFor a trayAvailable flag and set a noSystemTray note only when the status is enabled and there is no tray. Pending approval and the off state already say enough on their own. linkHelperRow takes a std::function<bool()> rather than a bool so it can ask again on every appearance. An empty function counts as having a tray. The appeared handler redraws the row and then refreshes.

I keep the check injectable instead of calling QSystemTrayIcon inside the row, so tests can flip it. PlenwickApp falls back to QSystemTrayIcon::isSystemTrayAvailable. HelperRow needs the new field, and HelperToggle needs a visible line with fixed text. Tests should pin two things: the line appears for an enabled helper with no tray, and re-showing the window picks up a changed answer.